A component's data sheet window ("Bauteil-Daten") leaves its component's list of open sheets as soon as it is asked whether it may close. If a later question, such as another editor or "Abbrechen" on saving, refuses the close, the sheet stays open but is no longer tracked. It should stay listed until it is really closed.

The existing test expects the list to hold only the second sheet right after `erstes->CanClose()` returns true. So the data sheet probably takes itself out of its list inside `CanClose`. `CanClose` is only a question, though. The project dialog now asks every editor first (`EditorenFragen`), then `TDialog::CanClose`, then possibly the save question in `schliessenGeaendert`. Any of these can still answer "no". If one does, the sheet stays open but is already unlisted. A later close would then miss it, and an open sheet could outlive its project's bookkeeping.

I will move the removal out of `CanClose` and into the window's destruction. That covers the path where the user closes the sheet and also the path where the program closes it. I could instead put the sheet back into the list when a close is cancelled, but nothing tells the sheet that a close was refused, so removing it on destroy is the simpler fix. The test should pin down both halves. After `CanClose` the list still holds both sheets in their order. After `Destroy` only the second remains. The existing part that closes through `AusgabeWindowsSchliessen` without asking also has to keep passing, and the removal code needs a check that it handles a sheet whose component list is already gone.